When the browser extension's unlock is in its slow step (waiting on the key store's read of the user key, or deriving the key from the password) and the application logs the account out at the same time, the unlock can still finish. It hands back the logged-out vault's items and keeps a write credential. This happens whether the log-out has only placed its mark or has already finished and cleared the mark. Either way the unlock should refuse with the "no vault" error and keep nothing. Tests should cover all four combinations.

Today the unlocker guards against a log-out only around reading the cache. `readCache` and `unlockWithPassword` ask whether the log-out mark stands before and after opening "vault.json", and throw `ExtensionUnlockError::noVault()` if it does. The slow part of an unlock comes after that. On the password path it is `MasterKey::deriveWithEmail` plus opening the protected user key, run on a separate thread. On the stored-key path it is the key store's read, which may wait on the device owner's check. Nothing is asked once that step ends, so `writeState_->set` runs with the already-opened metadata and the items are decrypted and returned.

There are two ways a log-out can land in that window. If only its mark is placed, the current `loggedOut` helper would catch it, but nobody calls it after the slow step. If the log-out has run to the end, the cache is cleared, the keys and tokens are removed, and the mark is removed again. A check of the mark alone then finds nothing. So a late check that only looks at the mark would be wrong for the second case. The right question is the one `hasVault` already answers: an entry exists at the cache's path and no mark stands. I'll drop the `loggedOut` helper and fold the mark test into `hasVault`. I'll add a private `refuseUnlessVaultStands` that throws `noVault` unless `hasVault()`, and use it for the existing checks. Above all, I'll call it once more after the derivation and before `writeState_->set`. The stored-key unlock needs the same check after the key store's read and before it keeps anything. I still need to look closely at that function's body to place it correctly. The header comment on `hasVault` should also say that a standing mark makes it false.

One gap remains. A new login could write a fresh "vault.json" before the late check, and the check cannot tell that cache from the old one. That is probably better handled by the lock epoch the host reads. `LockEpochController::check` advances only when leaving unlocked, so a log-out from locked does not move it today. I'll make any move into logged-out advance it too. Its tests then change: "LogOutWhileLocked" expects 2, and the file test expects "2" after the log-out.

To test the password path I need to run code at exactly the moment the derivation has produced the user key. I'll add a process-wide seam, `ExtensionVaultUnlocker::Testing::setDerivationHook`. It stores a shared pointer to the function under a mutex, and `derivationOver` copies it under the lock and calls it outside. That way a hook that itself touches the unlocker or the file system cannot deadlock against the mutex. The call sits inside the existing try on the deriving thread, so a throwing hook becomes `keyError` like any derivation failure. For the stored-key path no seam is needed. A wrapping `KeyStore` that delegates everything and runs a callback after the inner `retrieve` simulates the wait for the device owner.

The test is parameterised over unlock kind (stored key, password) and log-out stage (mark placed, wholly done). For the wholly-done stage the callback places the mark, clears the cache, removes the user key and refresh token, and removes the mark. For the mark-placed stage it only places the mark. Each case must throw `noVault`, leave `writeCredential()` empty, and confirm the callback actually ran. Without that last check a passing test could mean the slow step was never reached. The fixture's `TearDown` resets the hook to empty so that later password tests run without it. A `PrintTo` gives readable parameter values in the test output.